The quick customization popup of the grid has picture tests only for its single-column layout. When there are many columns and long captions, the popup lays its entries out in several columns. Nothing yet checks how that multi-column popup looks at its lower right corner. There the last column's entries, their margin and the frame should render cleanly, with no vertical scroll bar drawn over them. Regressions in that corner should be caught automatically.

The existing test for the quick customization popup picture covers only the ordinary layout. I want a second picture test that forces the popup into several columns. To do that I give the view items from index 6 onward long captions through LongCaption, and I add 90 more columns. After opening, I assert Shown() and that QuickColumns(Popup()) is at least 2. Without that guard the reference image could silently turn into a single-column picture. I move the mouse to (0, 0) and pump before composing, so no hover highlight gets into the capture.

A full-popup capture would be large and fragile. So I read only a 120 by 80 rectangle anchored at the bottom-right of QuickScreenBounds(Popup()). That region is exactly where a stray vertical scroll bar, a missing 10-pixel margin or a clipped last column would appear. I copy the pixels row by row out of Display.Pixels() and compare them with ExpectMatchesReference against a new reference PNG. That PNG is a new file that has to be produced and checked in. Finally I press Escape so the popup closes, as the sibling test does.